Two playback tests, one on wheel zoom and one on the shift-drag region search, each check "paused" with the same inline wait. After pressing space, each repeatedly takes two looks at the last shown position 400 ms apart until they agree. The zoom test also keeps the position it held at. Copying this wait keeps the tests hard to read and lets the copies drift apart. I want one shared way for tests to wait until the shown position holds and to learn where it held, with the same timing and failure messages as today.

Today the zoom test declares heldMs as -1 and then asserts that Eventually succeeds. Its lambda reads LastShownPositionMs, calls Pause(400), and compares a second read to the first, storing the second read in heldMs. The region search test does the same but drops the value. Both end with the message "paused". Both tests need the same idea, "the position shown no longer moves", so it belongs next to the fixture's other wait helpers, such as WaitForStill.

I am adding a protected member, WaitForPositionHeld. It runs the same Eventually loop with the same 400 ms pause and returns the position it held at, or -1 if it never held. I chose a sentinel return over a bool with an out-parameter, the way WaitForStill does it. Callers then write ASSERT_GE(result, 0), and the zoom test can keep heldMs const. This relies on shown positions never being negative. That seems true for playback positions, but it is worth confirming against what LastShownPositionMs returns before any picture is shown. In the zoom test the value returned equals what the lambda stored, so the later uses of heldMs see the same number as before.

The region search test checks LastShownPositionMs() < 7000 right after the wait. It still reads the position again rather than using the returned value, so that check works as before. The helper's comment should say what "held" means: two looks a picture's interval apart read the same. A test of the helper itself is not needed. The two tests passing unchanged, with "paused" still reported on failure, shows the refactor kept the behaviour.